The socket's jobs (sender, receiver, connector) each reach straight into the owning TWSocket through a back-reference. They read its private state fields, call its hooks and pick its event handlers by member pointer. This ties every job to TWSocket's internals, so none of them can be built or tested without a whole socket. We want each job to talk only to the link it is given, with the socket's behaviour unchanged.

Today SocketSender goes through `link_.s` for the connection state and SendGathered. It checks `link_.s.state_` against wsConnected in PostDataSent, in the posted failure handler inside WriteOrFail, in WriteGathered and in Send. It calls `link_.s.SendGathered()` in PostDataSent and in SetCoalescing's posted push. It fires OnDataSent through `link_.Fire(&TWSocket::OnDataSent, 0)`. The receiver and connector do the same with state, line settings, RawReceived, BeforeDeliver and the other handlers. That makes SocketLink little more than a wrapper around a TWSocket reference.

The fix gives SocketLink its own narrow surface. It holds the connection state as `state`, and SendGathered is a virtual that the socket's Impl forwards to `self.SendGathered()`. Events are named by a SocketEvent enum rather than a member pointer, and Impl maps that enum onto the handler table, with a static_assert keeping the two in step. I prefer this to simply friending each job into TWSocket, because that would keep the coupling and only hide it. Handler options like lineMode and family probably move into per-job settings. That part belongs to the receiver and connector, not the sender.

In the sender the edits are mechanical, but the semantics must hold. The early return when not connected or when a send is pending stays. So do the conn-serial check after firing DataSent, and the rule that a writer making no further writes after the event has its gathered data flushed and pushed. Fire must still return false when the socket is destroyed inside the handler. Impl keeps that through the weak token. Tests should pin down three things: DataSent firing once writes drain, gathered data going out when the handler writes nothing, and no crash when the handler deletes the socket.